After every command that rewrites the family records (registering, deleting, reordering siblings, undo and redo), each controller has to collect the code changes the command returns and pass them to the selection so the trees and tables catch up. Each new command repeats this work, and a missed call leaves the views stale. I want the trees and tables to follow whatever the records session reports as changed, in one place. Commands should only change records. The views should still end up showing the same people selected.

Today `registerParent` keeps the `CodeChanges` that `registerParentAbove` returns, opens the tree-building stage on the work dialog, and calls `selection_.followChanges` so the selection stays on the same person, who is now the parent's child. `registerSpouseAtOnce` calls `selection_.refreshTables()` after a successful run. `registerAll` calls `addNode` unconditionally. The deletion, reorder and undo controllers each do the same follow-up on their own, and undo rebuilds the changes with `changesOfHistoryStep`. Every controller duplicates the bookkeeping, and each one is a chance to forget it.

My plan is to let `Selection` react to the session's announcement of what changed. It translates the person-level account into codes, because the trees and tables know people by code, and then runs the follow logic it already has. With that in place I can drop the returned changes, the tree-building stage and the `followChanges` call from `registerParent`, and drop the extra `refreshTables` from the spouse path. The same applies in deletion, reorder and undo. Deletion and reorder then no longer need `Selection` in their constructors, and those call sites have to change. Registration still uses `selection_.refreshSelection`, so it keeps its `Selection` member.

The tricky case is `registerAll`. By the time it runs, the announcement has probably already put a node for `newCode_` into the tree, with text taken from the records. In that case `addNode` fails. When it does, I set the node's text and `kNewNodeIcon` directly, so the node reads the way the entry screen wrote it. Tests should pin down four things. After a parent registration, the selection sits on the same person under the new code. After registering all, the node shows the '/'-joined given names with the new-node icon, whether or not it already existed. Spouse registration refreshes the tables. Undo and redo restore the trees without any controller-side follow-up.